The gdb stub's `monitor` dump commands should keep their own notion of where the next memory dump and disassembly continue, separate from the console debugger's. That separation is not pinned down by any test today, so an implementation that reads or writes the console's current dump address (`hexaddr`) or disassembly address (`debugpc`) could go unnoticed. Using `monitor` from gdb must never move where the user's console `d` or `u` picks up, and the reverse also holds.

The test for refused monitor lines runs "d 2000" through the stub. It checks that five bad lines ("reset", "d 12zz", "d 1 2", "u 100000000", "r x") each name the offending part and end in E01. Then it checks that a bare "d" continues at 00002080. That proves a refused line leaves `gdbstub::MonitorPlaces` alone. It does not prove the stub's places are separate from the console monitor's globals `hexaddr` and `debugpc`, which probably live behind cpudebug.h. If the stub's `d`/`u` were ever wired to those globals, a gdb session would silently move the console user's place, and nothing would catch it.

I'll include cpudebug.h and seed `hexaddr` and `debugpc` with distinctive values (0x123456 and 0x654320) before any monitor line runs. After the refused lines, I'll check the bare "d" together with a bare "u" and expect "00002080: 00001000". The disassembly place has not been touched by any valid line, so 00001000 is presumably the stub's default start. I should confirm that against how `MonitorPlaces` initialises before relying on it. Finally I'll assert that both globals still hold their seeded values, with a message saying the console's places moved. Adding 0 promotes any narrow type before the pair comparison. The unsigned literals assume these globals are unsigned, which still needs a check. Seeding the globals changes shared state for later tests. That is probably fine, but it is worth a look.